The on-screen MIDI keyboard only shows keys as pressed when they are held in its own keyboard state. Notes that are sounding from elsewhere, such as a sequencer or another input, are not shown at all. The keyboard should be able to show those notes as held, and showing them must not send note-ons into the keyboard state or play anything.

MidiKeyboardWithOverlays takes a juce::MidiKeyboardState. Today a key is drawn pressed, with the overlay colour, only when that state reports the note as on. To show notes held somewhere else, the obvious route is to call noteOn on the same state. That would be wrong, because the state is what the component's listeners play from, so marking a note would make it sound. I'd rather give the component its own display-only set of sounding notes, passed in as a std::bitset<128> through setSoundingNotes, and have the drawing code treat a note as pressed if it is on in either the state or that set. Setting the bitset should call repaint. Passing an empty set should clear all the marks.

The test builds a small keyboard covering 60 to 71, with 30-pixel keys and white notes set to white. It paints once to get an unpressed pixel low on the C key. It then marks only note 60 and checks three things: C now differs from that pixel, D at x 35 still matches it, and state.isNoteOn (1, 60) stays false. Finally it clears the set and checks that C paints as unpressed again.